The lyrics view lights a line as a whole, even when the lyric file times each word (enhanced LRC tags such as `<00:01.00>`). Karaoke users expect the highlight colour to sweep across the words as they are sung, and the word tags must not show as text. Lines that have word times should wipe smoothly from left to right, in both the scrolling and the two-line modes. Lines without word times should look as they do today, and so should lines whose word tags are broken.

Today `UpdatePosition` finds the current line and repaints only when the line changes or the multi-line scroll offset moves. The current row is drawn whole in the lit colour. Word timing therefore has nowhere to show, and the playback timer ticks too coarsely for a smooth sweep. I plan to keep, per update, the position with the lyric shift applied and the fraction of words it has lit. That fraction comes from a `WipedWords` helper over the line's `Words`, which probably lives with the lyric parsing. A repaint should also fire when that value moves. For painting, I need the pixel edges of each word within the line's shown text, meaning the text with the tags stripped. I will cache those edges per line so `WipeWidth` can measure against them. A `DrawCurrentRow` then draws the lit part up to that width and the rest in the normal colour.

For smoothness I will add a precise `QTimer` that re-reads the document position at the screen's frame rate. It should run only while a word-timed line is near and the song plays. I don't want a redraw at frame rate for plain lyrics. `UpdateFrameTimer` decides this using `LineHasWords`. Loading a file, failing to load one, or having no lines must stop or re-evaluate the timer. Loading also resets the wipe, and the plain row texts must come from the shown text.

Tests should render a two-word line at 0, 500, 1500 and 2500 ms. They should check that the lit span begins at the left edge and ends near a quarter, then three quarters, of the width. Once the line is done it should be lit whole in two-line mode. A separate test should check that a line with broken or out-of-order tags paints like a plain line.